The scene round-trip tests check each case twice: once that parsing the written bytes gives back an equal scene, and again that writing that parsed scene gives the same bytes. When the write is deterministic, the second check adds nothing. It doubles the failure output and makes the tests wordier. Each round trip should be stated as a single comparison.

In `WritesEverySectionInOrderAndReadsItBackByteForByte`, the test already asserts that `SceneBytes(s)` matches the expected text. It then parses that text into `back`, compares `back` to `s`, and also compares `SceneBytes(back)` to `expected`. `RoundTripsRichAndNewScenes` does the same for each scene in its loop. That loop covers the rich scene, a new scene, a default `Scene{}`, and the layer line without a chip set. If `back == s` and the writer is a pure function of the scene, then `SceneBytes(back)` equals `SceneBytes(s)`, which is the bytes we started from. So the byte comparison follows from the equality check.

The one case where it would not follow is if `operator==` on `Scene` ignores some field that the writer emits. I still need to confirm that equality covers every written field. If it does not, the fix belongs in `operator==`, not in an extra assertion in the tests. With the check gone, the loop collapses to one `EXPECT_EQ(Parsed(SceneBytes(s)), s)` per scene. The first test keeps its `ASSERT_EQ` on the exact expected bytes, so the write-side layout stays pinned there. The map-animation test gets the same trim so the round-trip tests read alike.